A request the user makes (a menu item, a button, the program menu) while a job is still on the job thread is handled badly. Right after a Cancel or a port change, the request waits on the main thread for the old job to end. That thread may hold the plug-in mutex, which the ending job may need, so the wait can stall the interface. When a request is turned down, the busy message is soon covered by the old job's own end text. What is wanted instead:

- A request made while a cancelled job winds down should run right after that job, with no waiting.
- Any other request that arrives while the thread is busy should be refused at once, and the refusal should still be visible after the running job ends.

Today the templated startAsked loops. It calls startJob, and when that fails it asks retryAsked whether to try again. retryAsked sleeps 1 ms per try, for up to 250 tries while the sender reports ending(thread), or up to 1000 tries while cancelRequested is set and the thread is not idle. Once it gives up on a busy thread, it shows kBusyText ("Please wait, the last request is still ending!"). The ending flag exists only so a starter can tell "only giving the thread back" apart from "busy". run sets mEnding just before it shows the end text and releases the thread.

The cause is that the asker blocks. startAsked runs on the main thread, often under the plug-in mutex, and the end of the running job may need that same mutex. Sleeping there for up to a second is the wrong shape. The message has its own problem: it goes out at once, and then the running job's end text overwrites it.

I'll move the decision into the sender, under a small lock, mAskedLock, that both the asker and a job's end hold for only a few steps. ask(thread, record, begin) returns one of three results:
- Claimed, when the claim succeeds, and the caller launches the job as before.
- Follows, when the thread's run is under way, its job was cancelled, and begin is set. The request is stored as the single follower.
- Refused otherwise. It marks mRefused and shows kBusyText.

run becomes a do/while around endJob. endJob shows the kept end text, adds kBusyText on the second status line if a click was refused, and then either takes the follower (setting records, clearing cancelRequested and mPortEnded under the lock) or clears mRunning and releases the thread. Because the follower reuses the same run, nobody has to join a thread or wait for a release, which also lets me drop ending() and mEnding.

Several edge cases need care:
- A Cancel must drop any queued follower.
- When the sender is stopping, nothing follows: ask refuses, and endJob skips the follower and the end text.
- cancelRequested is reset when each job on the job thread starts and when it ends, so a stray Cancel doesn't carry over to the next job.
- A store, or any record with a patch, gets no begin, so ask refuses rather than queues it. A store reads the pane's bank as it begins, and the cancelled job's end may reload that bank from disk.
- The follower's begin runs afterClaim on the worker and sets sendInProgress for dump sends. That is why sendsDump is pulled out of launchClaimed.

Other changes follow from this. The manager's startAsked turns into an out-of-line function that takes a std::function, and retryAsked goes away. The manager's kBusyText now refers to the sender's new text, which is worded in the past tense because it stays on screen after the job ends. Callers that rely on the template overloads still need a look.

Tests should check four things:
- A request made after a Cancel returns true without blocking, and runs once the cancelled job ends.
- A request made while a job runs uncancelled is refused, and kBusyText shows on the second line next to that job's end text.
- A Cancel discards a pending follower.
- A store request made after a Cancel is refused rather than queued.